The loop in the FileBytes constructor that picks an idle pooled buffer packs its whole preference rule into one tangled condition, which makes it hard to check. It should say plainly that it takes the smallest idle buffer holding at least `wanted` bytes, or failing that the largest one, with exactly the current behaviour.

Right now the loop over `pool.idle` replaces `best` under a single condition. It does so when nothing has been picked yet, or when the candidate fits and either `best` does not fit or the candidate is smaller, or when neither fits and the candidate is larger. The rule is correct but reads as a puzzle. I'll pull it into a small local comparator that takes two sizes and captures `wanted`. If exactly one of them fits, the one that fits wins. If both fit, the smaller wins. If neither fits, the larger wins. The loop then just keeps whichever buffer the comparator prefers.

Working through the cases, this matches the old condition exactly. Both versions use strict comparisons, so on equal sizes the earlier entry still wins, and an empty pool still leaves `best` at `end()`. The code after the loop, which takes the buffer and erases it from `idle`, does not change. A test should cover a mix of sizes below and above `wanted` and check which one is handed out. It should cover the cases where some fit, where none fit, and where there are ties.